When a parameterised test fails, the report shows each case as a dump of raw bytes instead of saying which case it was. Failures should name the case, using the name it already carries, so they can be read without decoding memory.

The case structs here, RefusedCase, AcceptedCase and HelpCase, give googletest no way to print themselves. When a case appears in a failure message, gtest falls back to printing the object's bytes. That tells me nothing, especially since the fields are pointers and QString values. Each struct already has a name, and the suites use it for the generated test names, so it is the obvious thing to print. Printing all fields is not practical: QString, and in other suites std::function members and function pointers, have no useful stream form.

I prefer gtest's PrintTo hook to an operator<<. It only changes how gtest shows the value, adds no general streaming operator, and as an inline friend it is found by argument-dependent lookup. It writes the name as is, whether that is a const char* or a std::string, and each file needs <ostream>. The same gap probably exists in every parameterised suite in the project, so I apply the same fix to all of them. A check that ::testing::PrintToString of a case returns its name would pin this down.